The settings dialog currently does too much on its own. It reads the app state, the settings file and the autostart entry, and it writes them back itself. It also raises and lowers the "config open" flag and tells the controller about a new reminder interval before saving. That makes it hard to test, and it ties a window to storage details. The dialog should only show the settings it is given and report the user's choices. The program should store those choices, report any save problem and track whether the dialog is open.

Today configform takes AppState, Rwini, Clock and Autostart by reference. In its constructor it sets m_state.ConfigOpen, and load() reads the state into the controls. SaveSettings() writes the choices to the state, the ini file and the autostart entry, and emits remindIntervalChosen first so the rest timer sees the change while the state still holds the old hours. The destructor lowers ConfigOpen if the dialog is destroyed without unloading. Storage, scheduling and the open flag are all spread through a widget.

I want the dialog to work on a value. It is built from a UserSettings snapshot and keeps it as m_shown. showSettings fills the lists and option pairs, and choices() returns that snapshot with the user's selections laid over it. OK and Apply both emit chosen(choices()), and OK then closes. The signal carries the whole value, so the controller gets one complete record instead of a stream of callbacks, and the interval-only signal goes away. ProgramController::SettingsChosen calls intervalChanged before saving, to keep the "old interval still in state" ordering. It then calls SaveChosenSettings and shows any problem in a separate message box, because a box owned by the dialog would die when OK closes it. ConfigOpen moves to OpenSettings, where it goes up before the dialog is built. It comes down in SettingsClosed, so the destructor has nothing left to do. The window title comes from ProductName().

Other pieces have to follow. ProgramWindowSet builds the dialog from SettingsShown(state, autostart) and forwards chosen. The settings-file loader declaration leaves its header, probably for settingssave. The dialog drops its QMessageBox and platform includes. I still need to check how ConfigOpen gets lowered if the program ends while the dialog is open, since the destructor no longer does it. Tests should pin down three things. choices() on an unchanged dialog should equal what it was given. Out-of-range stored values should map to the nearest list entry. SettingsChosen should hand the interval to the rests before the state changes.